The Model2 calibration page behaves differently from the Model page and from what users expect. After the calibration controls are cleared (for example when a device is locked), the offset field shows a formatted "0.0", which can also come out in the user's locale notation, and the correction offset is left empty. The offset should read plain "0" like the Model page does, and the correction offset should show zero. The Model2 chart editor also stops points at the top of the chart and refuses a new point to the right of the last one. Users need to enter values above that range and extend the curve past its end.

Today `TModel2Page::ClearControls` writes `FormatFixed(0.0, 1)` into `YEdModel2Offset` and clears `YEdModel2CorrectionOffset`. The first gives a one-decimal string, which probably depends on the default locale, so a Polish user may see a decimal comma. The second leaves a blank field. The Model page's offsets are being changed to show "0" at the same time, so the Model2 offset should get the literal "0" as well. For the correction offset I'd rather show a real zero than a blank, so it gets `FormatFixed(0.0, 2)`.

The chart editor caps y at `kModel2PixelMaxY` in three places. A right-click new point is clamped with `std::clamp`, a drag uses `std::min`, and the Up key refuses a step past the maximum. A new point is also rejected unless its x lies strictly between the first and last points. The cap is the real complaint: the chart's visible top is a display range, not a limit on the data. So I'll keep the lower bound of 0 everywhere (`std::max` for a new point, the `y >= 0` guard for drags, the existing check for Down) and drop the upper one. With no remaining use for it in this code, `kMaxY10` can go.

For adding points, only the left side stays forbidden. Left of the first point is the chart's margin, and that point keeps its x. Past the last point, the insertion loop that finds `pos` already appends at the end, so a click there simply becomes the new last point. I won't extend the same freedom to the first point's x; it still stays fixed. The existing check against a duplicate x via `FindPointAtX` remains.

The tests need to pin several things down. A right-click at x 25.5 and y 35.2 should append a sixth point that becomes selected. A right-click at -1 should still be ignored. Dragging an inner point towards y 40 should land at 40 rather than 35, and dragging it below zero should keep its y. Pressing Up from 34.95 should reach 35.05. After `ClearCalibrationControls` under a Polish default locale, the offset fields should read "0". A shell test that locks the device should also check that the pages are emptied.